After a large MPS load, the row and column name indexes are freed. The first lookup of a single row or column by name then rebuilds a hash index over possibly millions of names. An interactive action, such as clicking a row to see its notes, stalls and uses a lot of memory only to answer one question. A few lookups after a load should be answered cheaply without rebuilding that index. A pass that looks up many names should still get the fast index.

Today finishLoad() frees both name indexes through releaseIndex(), and every caller goes straight to rowNames.find() or columnNames.find(). Among those callers are the row and column managers and the row and column notes helpers. The first find() after the load rebuilds the whole hash index. The store often already holds rowNameOrder and columnNameOrder, either read from the file or sorted by ensureNameOrders(). A binary search over such an order answers one lookup in logarithmic time and needs no extra memory. So I'll add findRow and findColumn on MatrixStore. While the index is not current and the order's size matches the name table, they binary-search with lower_bound and compare names as string_views. That comparison is unsigned bytes, the same as the order's own. Because lower_bound lands on the first equal entry, a repeated name resolves to its first position, provided the sort breaks ties by position, which I should confirm.

Each search misses the cache several times, so a long run of them would cost more than building the index once. I'll keep per-store mutable counters and switch to names.find() after a fixed number of searches. finishLoad() resets the counters. NameTable needs a small indexCurrent() query so that an index that already exists is used directly. Everything that called find() directly moves to the new methods.

While I'm here, I want an opt-out for threads: ensureNameOrders, SortMatrixModel, the side tasks, the checksum worker and the threaded gzip source should all run inline when parallelWorkAllowed() says no. Tests should check that a lookup gives the same result from the order and from the index, including for a repeated name. They should also check that line numbers in errors and warnings stay correct when a bad line sits far into COLUMNS.